Reading an OpenEXR image whose data window does not start at pixel (0, 0) needs to be correct and well defined. The reader locates the frame buffer by the address pixel (0, 0) would have, which usually lies outside the buffer. Files with a shifted window, such as one beginning at x = -3, y = 5, should read back whole, with the right size and every pixel where it belongs.

In ReadChannels, the origin is computed as a char pointer: rgb minus left_ times x_stride minus next_row_ times y_stride. OpenEXR wants that origin so that origin plus x times x_stride plus y times y_stride lands in our buffer. For most data windows, though, the origin points outside the allocation. Forming such a pointer is undefined even though it is never dereferenced, and mixing a signed ptrdiff_t with the unsigned size_t strides makes the sign handling murky. I will do the offset in uintptr_t, where wrapping is defined, and turn the result back into a char pointer only at the end. I will keep every term signed until the single conversion. The luma/chroma path builds its origin the same way and probably needs the same treatment.

The test writes an 8 by 4 RGB float image with the data window from (-3, 5) to (4, 8). Each pixel's value is its flat index. The writer's own slice origin needs the same integer arithmetic, offset by -3 + 5 × 8 floats. After reading, the test should check that width is 8 and height is 4, and that each pixel's green value equals its index. That pins both the column offset from a negative min.x and the row offset from a positive min.y.